When several registers are kept in a list and one is picked with --register, download still insists on a FILE.PLU argument, even when that register has a document of its own. Its backups also go straight into the shared backup root, where they mix with every other register's. Download should fall back to the chosen register's own document when no file is given. If there is neither, it should stop with a usage message naming the register. Backups made for a register of the list belong in that register's own folder.

Right now commands::Download takes line.files[0] as the document path with no check, so it depends on the command table requiring one file. With a chosen register that has its own document, the file should become optional. The path then comes from ChosenRegister()->document. When no file is given and there is no chosen register, or the chosen register's document is empty, I report a usage error. The text is built from the register's name, which is empty when none was chosen, and I finish with ExitUsage and a "message" field, the way other usage failures look. The file is probably read later through the same path reference. A reference to chosen->document stays valid because the chosen register lives beyond the call. The command table's minimum file count for download probably needs loosening too, and that still needs a look.

For backups, both BackupRoot and the DefaultBackupRoot() call in BackUpFirst pass through BackupRootFor. That way an explicit root and the default root both gain the register's own subfolder. I expect BackupRootFor to return the root unchanged when no register is chosen, so plain runs keep their old layout. I still have to confirm that. Tests should pin down three things: download with --register and no file reads the register's document, a register without a document gives the usage exit with its name in the message, and backup folders land under the register's subfolder.